Each benchmark prints its "our time divided by the reference's" aim figures in its own ad hoc format, or not at all. I want one shared way to print an aim line: what is compared, the ratio, and the limit it must keep. That way every benchmark's summary reads alike and is easy to check.

The shared benchmark header already has the reporter that collects times and calls a per-benchmark table printer, plus bench_main to run everything. It has no helper for the summary line itself. The paint benchmark includes cstdio for its own printing, and the node-list benchmark now wants to print ratios against a vector-push reference. Each of them would otherwise format "figure (aim <= limit)" by hand. I'll add a small inline function to the header, next to the reporter. It takes a label, the ratio, a comparison string and a limit, and prints the figure and limit with two and one decimals. Since the header now needs cstdio, the paint benchmark can drop its own include.

I'm passing the operator as a string rather than assuming "<=". That keeps ">=" aims possible. The helper only formats the line and does not judge pass or fail.

One edge case: a missing time shows up as 0. A missing reference time makes the ratio inf, and a missing numerator makes it 0, so a reader has to recognise those rather than trust the figure. Callers need to be checked to confirm that nothing relies on other output.